The swept filter pair keeps its own copy of the scaled biquad design maths: the c², s·c and s² form with one shared division. The single Biquad already has that design. The two copies have to be kept in step by hand, and the engine relies on both matching exactly. A fix to one that is missed in the other would make swept filters quietly differ from static ones. I want one definition of these designs that serves both a single filter and the two-lane pair. The designs each computes must stay the same, and so must the one-division cost.

Right now SweptBiquadPair::DesignInto builds both filters' coefficients itself on DoublePair lanes. It forms one = c², k = s·c and kk = s², and puts k·invQ into the numerator and denominator. For Peak it swaps in v·invQ·k per half, depending on cut[half]. It takes one reciprocal m and then switches over Peak, Lowpass, Highpass, Bandpass and Notch, with all-pass as the default because shelves are never swept. Biquad::CalcFromSineAndCosine calls its own DesignScaled for a single double. Both encode the same formulas, and nothing ties them together.

My plan is to make the scaled design generic over the arithmetic type, in one header that both files include. It writes into a coefficient struct templated on that type, so the same code fills a double or a DoublePair. The pair then only unpacks lane 0 into *a and lane 1 into *b. The alternative is to keep the pair's loop and have it call the scalar design twice. That gives up the point of the pair, which is one division serving both filters, so I'm not doing it. The hardest part is the Peak cut/boost choice. In the pair it is per lane, and in the scalar case it is one bool. The generic code has to pick kq or v·invQ·k lane by lane, so one half can cut while the other boosts.

On the Biquad side, the two case groups for Peak and the other product types fold into the default branch. Peak passes LinearGain() and the rest pass 1.0. gainDb < 0.0 now goes in for every type, which is probably harmless because only Peak should read it. I'll check that in the shared code. An unknown type must still keep its current design. So the shared function reports whether it recognised the type, and Biquad only calls SetCoefficients when it did. The pair ignores that result, since its types come from the sweepable set. I also need to confirm SetCoefficients does what Apply(design) did, and that nothing else still calls the old scalar DesignScaled with a Design.

Tests should pin down that, for each of Peak, Lowpass, Highpass, Bandpass, Notch and Allpass, the pair's two designs equal the single Biquad's designs for the same s, c, invQ and v, ideally bit for bit. One Peak case should have one half cutting and the other boosting. Another test should check that an unknown type leaves a Biquad's existing coefficients untouched.